The command-line parser for recording and streaming currently accepts values that go wrong. A following option is taken as a file name, so "--stream --overwrite" writes to a file called "--overwrite". An option given twice is accepted, and one of the two values silently wins. Windows device names such as com2, CON or NUL are accepted as output or screenshot files, and com2 is the unit's own serial line. All three cases should be refused with a clear German message.

Right now the next() helper in ParseRecordArgs takes whatever argument follows, even when it begins with "--". It also never notices a repeated option, and it passes --stream, --output and --screenshot values on with only an emptiness check. My first fix is in next(): it returns nothing when the following argument starts with "--". Then the existing "braucht einen Dateinamen" message covers the missing file name with no new error path. I keep a set of the options already given and fail with "ist mehrfach angegeben" the second time one appears. For device names I want a standalone function that I can reach from tests. It looks at the last path component. It ignores trailing blanks, points and colons, cuts the name at the first point, and trims blanks before that point. It then compares case-insensitively against con, prn, aux and nul, and against com or lpt followed only by digits.

The tests have to pin down near-misses that must still pass: "console.txt", "comx", and "com2\aux-1.txt", where the device name sits in the folder and not in the file. They also have to pin down the refusals: com2 before another option, a mixed-case Con.txt inside a folder path, NUL as a screenshot, a missing value, and a repeated --stream. I declare the function in the header and need the set include.